The little-endian packing of text into 32-bit register words, and the rule for reading it back up to the first zero byte, is written out by hand in several places: register field display, chip text reads and the virtual codec's factory image. Word positions such as the protocol word are bare numbers. I want one shared rule so these paths cannot drift apart, with no change in the displayed values.</reasoning_effort>

Today areaText works on raw pointers. It returns empty when start falls outside the image or maxBytes is not positive. Otherwise it clamps to the bytes that remain, uses memchr to find the first zero, and decodes up to that point as UTF-8. identificationRows reads the protocol at byte offset 4 with readLe32, and only when the image has at least 8 bytes. The chip text reader and putText in the virtual codec repeat the same byte-to-word conversion. Once the shared TextPacking helpers exist, this file can call zeroTerminated on imageBytes.mid(start) with area.maxBytes. That lets me drop the includes for cstring and registerimage.h.

The subtle points are the bounds. I remove the explicit maxBytes <= 0 guard, so zeroTerminated must itself return nothing for a non-positive limit and clamp to the data it gets. I still need to confirm that. For the protocol I take mid(RegisterMap::kProtocol * 4, 4) and pack it only when exactly four bytes come back; otherwise it is 0. This keeps the old rule, because kProtocol takes the place of word 1, as w[kProtocol] does for w[1] in the virtual codec, so the bytes start at offset 4 and four of them come back only when the image has at least 8 bytes. A test should check these cases: text with and without a terminator, text cut off by maxBytes or by the image end, a start past the end, a zero maxBytes, and a 7-byte versus 8-byte image for the protocol value.